The native `combine` works slowly on the common case: a handful of good shares. Each call reads the whole list through the general path, builds the full per-share report tuple, and only then returns `(report, secret or None)`. The report is usually thrown away. Long runs over huge share lists also cannot be stopped with Ctrl-C. I want `combine` to return the secret bytes directly when the shares agree. The report should be built only when they do not. Large reads should respond to an interrupt. Existing errors and the results of the other functions must not change.

Today `combine_body` calls `read_set`, which binds the arguments, copies every share into `ShareTexts` through `extract_share_texts`, and constructs a `ShareSet`. It then always runs `report_tuple`, which allocates a Python tuple per share, and afterwards pulls the secret if the report is usable. For a successful combine of two or three shares, nearly all of that work is spent on a report nobody reads. The return shape `(report, secret)` forces the report to exist even on success.

So I am changing the contract. `combine` returns bytes on success and the report tuple only when `report().usable()` is false. It returns None when `shares` is not a list of str. That last case lets me check the type cheaply with `PyList_Check` and `PyUnicode_Check` on borrowed items. The package can then handle tuples, generators and wrong element types itself, raising its own TypeError or converting and calling again. The package-side wrapper has to be updated to tell these three results apart. I still need to look at that.

For short lists, from 2 up to `quick_combine_limit`, I read the UTF-8 texts into fixed arrays on the stack and hand them to `quick_combine` from the safe layer. I chose this over simply trimming `read_set`, because `extract_share_texts` does duplicate tracking, memory-limit checks and vector growth that a tiny list does not need. The quick path must never change which error the caller sees. If `utf8_text` fails, for example on a string with lone surrogates, or if `extract_size` rejects `k`, I clear the error and fall through. The full path then repeats the extraction and raises exactly what it raised before. When `quick_combine` declines, no error is pending. Once the quick path returns, any pending error can only come from `make_bytes`, so I check `PyErr_Occurred` before continuing. After that I call `convert_shares_arguments` on the already bound arguments rather than binding twice.

While I am here, the binding code shares several pieces across modules. These are UTF-8 extraction (`utf8_text`), the argument structs, the keyword entry wrapper and the `as_cfunction` cast. They move to common headers, and the per-scheme split functions become a single template over signature and scheme. `new_share` uses `utf8_text` and `parse_decimal` instead of its inline loop. I need to confirm that `parse_decimal` rejects non-digits and overflow exactly where the old loop did. Only then does the "index must be below 2^127-1" outcome appear for the same inputs. `raise_sharing_error` now probably returns nothing, so callers return nullptr explicitly.

For interruption, `PyInit__native` installs the interrupt check. `StopCheck` ticks inside `extract_share_texts`, per item and in proportion to the bytes read, and inside `report_tuple`. This means a very long list or a large report can be stopped with Ctrl-C. How a stop surfaces as a Python exception depends on the stop-check and entry code, which I should look over.

Tests should pin down several things. A valid set of k shares gives the same bytes through `combine` as the full path would. Disagreeing shares return the report tuple. A tuple or a list holding a non-str returns None. A one-element list and a list longer than the limit still combine correctly. A surrogate-bearing string or a bad `k` raises the same exception and message as before. `new_share` gives unchanged results for empty, non-numeric and oversized indexes. An interrupt during a huge share list raises KeyboardInterrupt instead of running to completion.